Profile files the installers' PCs save in GBK are sometimes read as UTF-8. This happens because some GBK text, such as "路", also happens to be valid UTF-8, and such files come out garbled. GBK text should be read as GBK unless UTF-8 is clearly the better reading.

Saving also fails outright when the folder cannot be written to but the file itself can. In that case the save should still succeed without putting the old contents at risk.

Today any file without a BOM is read as UTF-8 as soon as it holds non-ASCII bytes and those bytes are valid UTF-8. That test is too eager. GBK pairs can form valid UTF-8 sequences: "路" is C2 B7, which UTF-8 reads as "·". So a GBK file from an installer's PC can be misread and then rewritten wrongly. The fix is to lean toward GBK. A BOM still means UTF-8, and bytes that are not valid UTF-8 mean GBK. Valid UTF-8 that is also valid GBK, with every double-byte pair inside GB2312 (lead A1..F7, trail A1..FE), stays GBK. Only otherwise do we choose UTF-8. Real UTF-8 Chinese almost never lands entirely in GB2312 pairs when read as GBK: "测试" reads as "娴嬭瘯", and two of those characters come from the extension areas. The header comment describing the code page rule has to say this. Tests should cover "路" in GBK, "测试" in UTF-8, a BOM file, and bytes that are valid in neither encoding, which should stay GBK.

For saving, QSaveFile needs to create a temporary file beside the target, so saving fails in a read-only folder even when the file itself is writable. I'll add a static RewriteInPlace fallback on ProfileFile. It rewrites the existing file directly, reads it back to check, and restores the old bytes if anything goes wrong, so a failed save still leaves the old file as it was. A test should simulate an unwritable folder holding a writable file.